The game screen tests cover sizing and hidden views, but nothing checks that the in-game camera view actually draws the generated map. A regression that leaves the camera blank, paints it one flat colour, or ignores rotation would go unnoticed. I want a test that starts a fixed-seed normal game, zooms the camera in, and confirms the middle of the view shows varied terrain. It should also confirm that turning the camera changes the picture, raises no GL errors, and saves a screenshot for inspection.

The existing GameScreen fixture already gives me a scene, frame(), paintAndGrab() returning a Screen with rgba pixels and at(), and writePNG. The last test in the file ends with a glGetError check. What is missing is any assertion about the camera view's content. I rebuild the scene deterministically: dispose the current one, take cgvGameConfNormal(), set the seed to 7, and call sceneInit. Then I set the camera zoom to 32 so the terrain covers the view, and run one frame before grabbing.

To decide that terrain is drawn, exact pixel comparisons against a stored image would be brittle across drivers. Instead I sample the central half of the camera component, with its origin taken from componentToRoot, on a 7‑pixel grid. I collect the colours, sort them, remove duplicates, and require more than four distinct shades. A blank or uniform fill fails that. Sorting and std::unique need <algorithm>, so I include it. Writing the PNG next to the test executable, found through /proc/self/exe, lets someone look at the result when the count check fails.

For rotation I set rotation.value to 30, mark the pivot as set, choose rotateMode 2, and call cgvViewUpdateModelview directly, so the test does not depend on input handling. I repaint and assert that the turned rgba buffer differs from the flat one. Finally I check that no GL error was raised.